The look files that record what an operator would see of a widget do not include the order in which the keyboard moves through a window. A tab-order regression can slip through the tests unnoticed. The look of a window should also list its tab stops in focus-chain order. The property dialog should get such a look. Wrapped labels sometimes record an unsettled geometry, because their layout needs more than one round of posted events to settle, so those looks should also come out stable.

lookOf walks a widget and its visible, non-window children and writes each one's class, name, place, state and style. At depth 0 it flushes posted events once with sendPostedEvents, so that layouts and pages settle first. A label that wraps takes two rounds before its size is final. After one flush the recorded geometry can still be the pre-wrap one, so I flush three times, always three passes, and only at the top.

For keyboard order I want the real focus chain rather than the child order the recursion already follows, because setTabOrder can make those two differ. When the widget being looked at is a window, I walk nextInFocusChain from it until the chain returns to the window. That loop ends because the chain is circular. I keep only the widgets an operator can actually tab to. Each kept widget has to be visible relative to the window, enabled, and have a focusPolicy that includes Qt::TabFocus. Each one goes out as a "tab Class#name" line at the window's indent, after the child tree. Non-window widgets get no tab lines, since the focus chain belongs to the whole window and listing it under every subtree would repeat it.

The header comment needs to mention the keyboard order. A test should pin this down on a real dialog. The property dialog test can record window-property.txt at the point where the modal watcher sees the dialog, before it sets sb_x and clicks btn_apply. Looks already kept for windows will probably gain tab lines and need refreshing with CORVANE_LOOKS_UPDATE=1.